On the page bill, a line total that fills its column ends so close to the right frame that its currency symbol seems to touch the line. The total should keep a visible gap of about a millimetre from the frame, up to 99 999 999,99 €. On the dot-matrix bill, the summary's amount column is too narrow for the largest amount the editor accepts. A negative advance of that size, printed with "EUR", wraps, and every amount below it then stands beside the wrong caption. Each amount has to fit on its own row, beside its own caption.

The page bill's line columns in kLineColumns place the rate at 154 with width 15 and the line total at 170 with width 26. So the total's box runs to 196, which is probably where the right frame line runs. A right-aligned total therefore ends its "€" against the frame. I'd rather narrow the rate column by two than shorten the total, because a rate like "19,5%" still fits in 13. The total then starts at 168 and is 27 wide, so it ends at 195, a millimetre short of the frame, and gains a millimetre of room. The comment above the table should say the rate's column gives the room.

The dot-matrix summary has a different problem. kCellSumsFirst is fixed at 48, and amounts are taken as kCellTextLast - 16, which gives 17 cells. The old comment counts "999 999 999,99" plus currency. The editor accepts far more than that: "-999 999 999 999,99 EUR" is 23 cells, since the printer gets "EUR" for the euro sign and deducted advances come out negative. When such an amount wraps, every amount below it drops one row and the captions no longer line up.

Instead of moving one hard-coded column again, I'll derive the block from the widths. The amounts get 23 cells ending at kCellTextLast. The captions get 17 cells before them with one cell of space between, which is enough for a caption like "tax base at 19,5%". The note keeps whatever remains left of the captions, right of the vline at 22. The constants kCellAmountCells and kCellCaptionCells make the reasoning visible. cellSummary then uses kCellAmountsFirst rather than its own arithmetic. The note gets narrower, so its wrapping needs a look.

For tests, I want a PDF check that measures the rightmost word of each line-total row, which should be "€", against the nearest vertical stroke. The distance should be at least a millimetre for 99 999 999,99 €, a mid value and 1,00 €. For the summary, the layout check should learn to catch list memos whose entries drift onto other rows when one wraps. The euro bill fixtures should reach 150 million with a 19,5% rate, the largest amount, and that amount fully paid by advances, so the widest negative deduction appears.